The demo command builds a realistic shop in the database. However, the receipts it leads to carry no shop heading or footer. It also gives no clue which fiscal printer is in use or where printed output goes. A user trying the demo can't tell where to look for the coupon tape or the text-printer output. The demo should write the shop's receipt heading and footer. If that writing fails, it should fail clearly. Its summary should say where the fiscal tape and the text printer go.

Today cmdDemo fills the database through fillDemo. It then prints the product and customer counts and the crediário password, and nothing else. The shop's name, address, CNPJ and IE live only in the company row. The heading and footer files that coupons read under the Banco directory are never written. The demo rows probably now set the terminal to an emulated fiscal model, kDemoFiscalModel, but the summary never says so. So I'll have cmdDemo call a helper, writeDemoReceiptFiles, with c.settings.pathBanco() right after the fill succeeds. The helper returns the list of files it wrote. If it fails, I return through fail with a "Cabeçalho e rodapé dos cupons" prefix rather than report a half-built demo as a success. The file list is printed only when it is non-empty.

For the summary, I take the tape path from fiscal::ecfFilesFrom(c.settings).tape rather than hard-coding it, so it follows the configured base directory. I name the text printer through deviceForPort on the Sale print port, and mention that F6 swaps the fiscal coupon for the plain receipt. The admin tool test should check several things. The output should mention the fita-ecf.txt path under the base directory. imp_cabe.cfg should match demoReceiptHeading(), contain the shop name, and carry exactly one CNPJ line whose number passes the check digits. Each heading line should be free of commas and short enough for the narrowest coupon.